Rendering an edited sound that needs a tempo or pitch change cannot be cancelled. The offline stretch and the WAV write each run to the end once started, so a long region holds up a worker thread for as long as that takes, even after the user has moved on. I want these renders to give up promptly when asked, returning no result rather than a fallback one. Separately, seeking the real-time stretcher at ordinary ratios does more work than it needs to, because it processes and then discards the whole pre-roll meant for extreme ratios.

Today `Stretcher::exact` builds its own offline engine and runs two passes over the input in slices of `maxProcess` frames. It then drains output until `available()` returns -1 or it has counted more than 1000 idle turns. Nothing in it can be interrupted. The render helpers around it, `stretch`, `applyEdit` and `writeWav`, likewise run straight through, and `writeWav` writes the whole buffer in a single call.

I will give `exact` an optional `std::function<bool()>`, defaulting to empty so current callers keep working. A small lambda checks whether it is set and returns its result. I call it before every slice in both passes and on every turn of the drain loop, and return false when it fires. The second pass, probably the expensive processing pass, gets a smaller slice, `offlinePiece` of 1024, so a stop lands quickly. The first pass keeps `maxProcess`. The header comment should say how often the callback is asked. On the caller side, `stretch` must not treat a stop as an engine failure, because falling back to `resampleByPitch` would waste the work the stop was meant to save. When a stop was requested it returns the unfinished buffer instead, and I still need to check that `applyEdit`'s callers throw that buffer away. `writeWav` gets the same check between 65536-frame pieces.

The header promises the outputs are cleared on false. I need to confirm that the early return on a stop keeps that promise, or clear the outputs explicitly.

In `outputSeek`, `preRoll` is sized for the widest ratios, so at typical ratios `preRoll - pad` is large and all of it is fed through the engine only to be discarded. I will clamp the extra to between 0 and `extraPreRoll`. Everything beyond that is added to `skip`, so those frames are never pushed. The old negative case, where the pad exceeds the pre-roll, now comes out as extra 0 with skip 0, where before skip was the pad minus the pre-roll. The clamp's upper bound of 0 to 1024 is always valid.

Tests should cover several things. A callback that returns true at once should make `exact` return false, and `stretch` should not fall back to resampling. A callback that fires after a few calls should also stop the work. With no callback, the output should be the same as before. For seeking, extra plus skip should still equal `preRoll - pad` whenever that value is positive.